Drawing a frame of a long text box costs as much as laying out the whole box, even when only a screenful of it is visible. With thousands of lines, or with prose wrapped from a megabyte of text, every redraw lays out lines far outside the canvas. That is wasted work, and it floods the shared layout cache. A frame should lay out only the lines that can reach the canvas. The pixels must stay exactly the same as before, and this must hold when the view is translated, scaled or rotated.

Right now, when draw_scene_object draws a Text object, it probably lays out every line of text.text, whatever part the canvas transform makes visible. For a 3000-line box that means thousands of layout calls per frame. Each one lands in engine.layout_cache, pushing out entries that other text still needs. The cache is moving to least-recently-used eviction with a byte bound in the same effort, but that only limits the damage. The real fix is to avoid laying out what can't be seen.

My plan is to map the canvas bounds back into the box's own coordinates through the inverse of the view transform. Under a rotation the canvas becomes a tilted quad, so I'll take the axis-aligned bounds of its four corners rather than assume an axis-aligned view. From the vertical span I can work out the first and last line index using the line pitch, size times 1.2f, which is the same pitch the extent uses. I'll then lay out and draw only that range, each line at the same position it has in a full layout. That keeps the output identical rather than shifted. I'll pad the range by a line on each side so ascenders, descenders and antialiased edges from neighbouring lines still land. For Fit and Wrap modes the line placement must come from the same computation as before, so I need to check that the fit scale and the wrapped line breaks are worked out once and not per visible slice. Wrapped boxes also need their breaks available without re-laying the whole text each frame.

The test should pin down three things. First, a box whose lines are all filled draws the same pixels as one where only lines near the view have text. Second, the frame leaves fewer than 100 layout cache entries. Third, something is actually drawn. Each of these should hold under translated, scaled and rotated views, with line 1500 of 3000 at the top of the view.